Several source files define their own small file-local helpers with the same names: a big-endian 16-bit reader called Be16 (in the TS reader, the AVC config-record code and the MP4-to-Annex-B converter), a four-byte start-code table called kStartCode, and an FLV tag-header size constant that duplicates what the FLV tag class already describes. When sources are compiled together in one translation unit, these same-named definitions likely collide, and the copies can drift apart. Each concept should be defined once and shared, names should no longer clash across files, and parsing behaviour must stay exactly the same.

The TS reader defines Be16 and Be32 as inline functions near its table lookup helper, and uses them throughout: reading program numbers and PMT PIDs in ParsePat, the program info length, registration descriptor and per-stream PID and ES info length in ParsePmt, the registration lookup against kRegistrations, the PES packet length in OnPesData, and two of the three pieces of the PTS. Elsewhere, the AVC record code and the H.264 converter each carry an anonymous-namespace Be16 and kStartCode of their own, with different return types (size_t in one, unsigned in the other). The FLV reader keeps its own 11-byte tag header constant beside CZKFlvTag.

Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably how this clash shows up, every anonymous namespace in that unit is the same namespace, so two Be16 definitions or two kStartCode tables are redefinitions. The TS reader's Be16 would then sit beside them as well. The names are generic enough that the clash is almost guaranteed.

For the AVC pair, the right move is one definition. Both already include the AVC framing header, so I'll put a big-endian 16-bit reader and the Annex-B start code there as inline definitions and delete the local copies. Inline functions and inline constexpr arrays may be defined in a header included by many units without breaking the one-definition rule. For the FLV reader, CZKFlvTag::kHeaderSize already names the tag header size, so the reader should use it rather than its own constant.

For the TS reader I'm choosing a rename over reuse. It works in uint8_t and uint32_t, and Be32 builds on Be16 with a 16-bit shift, which depends on a 32-bit unsigned result. Pulling in the AVC framing header just for a two-byte read would couple the transport-stream parser to H.264 framing and change the value type under every static_cast and mask. So the helpers get a TS-specific prefix, with identical bodies. All call sites need updating in the same step, or the file won't compile.

The edge cases are about types and values staying put. In the TS reader nothing changes numerically: the masks with 0x1FFF and 0x0FFF, the PTS assembly with its shifts, and the substitution of kUnboundedPes when the PES length is zero all read the same bytes into the same type. In the H.264 converter, the shared reader returns size_t where the old one returned unsigned. The checks against left minus fieldLen and against room mix that value with other counters, so I still need to look at how nalLen, left and room are declared, to be sure no signed/unsigned comparison or narrowing now behaves differently. In the config-record reader the return type was already size_t, so nothing moves there. The start code bytes are the same 0, 0, 0, 1 in both old tables and the new one.

Tests should pin down behaviour, not the names. PAT parsing should still yield the right PMT PIDs, including skipping program 0. A PMT with a registration descriptor should still classify the stream. A PES header with a PTS should decode to the same value. A config record should still give the same SPS and PPS, and BuildParameterSetBlock should still produce start-code-separated output. The MP4-to-Annex-B conversion of a sample frame should be byte-identical to before. Building the affected sources together in one unit is the check that the clash is gone.